The hostile-sample-rate test decides whether the engine is "unprepared" by looking at `engine.history.empty()`. That ties the test to one internal member, so it breaks when the engine's internals change even though the behaviour is the same. The test should check what an unprepared engine visibly does: it passes a block through untouched.

Right now `UnusableSampleRatesLeaveTheInstanceUnprepared` prepares a processor at an unusable rate, both on a fresh instance and again after a usable one. It then asserts `p.engine.history.empty()`. That reaches into a particular field of the engine. If the delay storage is renamed, restructured or kept allocated between prepares, the assertion stops meaning "unprepared". The comment in the test already states the real contract: a never-prepared engine leaves every block as it is. So I would rather assert that behaviour directly.

I'll add a small helper in the anonymous namespace. It builds a 512-sample block with `signalBlock`, copies it, runs `engine.process` on the copy with mid-range parameters of 0.5, and compares the result to the input with `sameBits`. Comparing bits exactly, rather than by tolerance, catches any processing at all, even small gain changes. Both places that check history get the helper. The following `runsFinite` check stays as it is. I still need to confirm that the engine's process call is reachable from the test and that it really returns early when unprepared.